Right- and bottom-aligned text in dialog boxes lands in the wrong place when a script gives a rectangle whose position plus size goes past the int range. The sum overflows before it becomes a float. Alignment should follow the true far edge for any rectangle a script supplies.

In DialogLayout::Draw, bottom alignment computes y as float(rect.y + rect.h) minus the total height. Right alignment computes x as float(rect.x + rect.w) minus the line width. Each addition is done in int before the conversion. When a script passes large or extreme coordinates, the addition can overflow, which is undefined behaviour in C++. In practice the value wraps and the text is placed far from the intended edge. The centre paths already convert each part to float separately, so they avoid this.

The fix is to widen one operand to int64_t so the sum is exact, then convert to float. That needs <cstdint>. I prefer this to summing in float because float(rect.x) + float(rect.w) rounds each operand separately, while a 64-bit sum rounds only once. GameFont::DrawString has the same pattern, and DrawVideoStep's border arithmetic probably does too, so both need the same widening. A test should draw right- and bottom-aligned text with x or y near INT32_MAX and a positive width or height. It should check that the computed position is the exact far edge minus the width or height, not a wrapped negative value.